A view always reads every column of every record, even when the caller needs only a few, such as the birthday listing, which prints a handful of fields and the memo only when it has a notes box. The listing should be able to ask a view for just the fields it needs. Paging in key order must still work, and the record buffer that next() fills must still get whole records, because code that reads it expects every field.

Today readRows and readRowsAt build their SELECT from selectColumns(def) and fill each row with readRow, so every field and the memo come back on every pass. I want an optional field selection in ViewOptions. When it is set, these reads ask for only the chosen columns, and every other field is left blank or zero. The catch is paging. A caller goes on from the last row by turning it into a KeyPosition, and that position is bound from the key's component fields. If those fields were missing, the next page would start at the wrong place. So when the view is built with a key (key >= 0), it adds that key's component fields to the selection, then sorts the list and drops duplicates. With no key there is nothing to add. The memo is fetched only if the selection asks for it.

The path that fills the record buffer probably shares the query code. It has to keep reading whole rows, so I'm adding a "whole" flag alongside readRows, with readRows passing false. The listing also needs its own selection set. The test should page through NameKey two rows at a time with only DOB selected. It should check three things: the last and first names still arrive, EMAIL is empty and AGE is zero, and the order matches the full read. Then, with a DateKey view under the same selection, next() should still leave AGE of 50 and the e-mail address in the buffer.